The histogram dump computes each bin's low edge as xmin plus (i−1) times a uniform width. For histograms booked with variable bins, it therefore prints wrong low edges. The dump should print the true low edge of every bin for variable binning. Equal-bin output must stay bit-identical, because downstream comparisons rely on the exact text and hex.

Today dumpHistogram takes h.binWidth() once and derives each bin's low edge as h.xmin + (i − 1) * width in single precision. That is only right for equal bins. The Histogram struct is gaining an edges vector for HBOOKB variable binning and a lowEdge(bin) helper. The helper returns edges[bin−1] when edges is set. Otherwise it returns the same single-precision expression, xmin + (bin − 1) * binWidth(). So I replace the inline arithmetic with h.lowEdge(i) and drop the local width. I don't add another variable-bin branch here: keeping the rule in one place on Histogram means this dump and the other 1D writer can't drift apart. That writer gets the same substitution for its in-range bins. Its underflow and overflow rows still print 0.

For equal bins, lowEdge evaluates the identical float expression in the same order, so those edges should come out unchanged. I also rewrap the long error and output lines; their text stays the same. A test should pin a variable-bin histogram's dumped low edges to its stored edges. It should also pin an equal-bin dump to its current output, including bin 1 at exactly xmin.